Several FreeFrame plugin sources each carry their own private copy of the same two small helpers. One wraps a status or count in a plugMainUnion, and the other wraps a pointer. These sources include the test plugins and the frei0r bridge. In the bridge one of the copies is even named differently. The copies are identical in behaviour, but every new plugin or adapter has to paste them in again, and a fix to one would silently miss the others. I want a single shared definition that all of these sources use. Every plugMain entry point must return exactly the same values as today.

Right now this test plugin defines, in its anonymous namespace, a `value(std::uint32_t)` that zero-initialises a plugMainUnion and sets `ivalue`. It also defines a `pointer(void*)` that does the same but sets `pointer`. Most branches of `plugMain` return through one of them: success and failure codes, the parameter count of 3, the capability answer, the extended-info 0, and pointers to `g_info`, the names in `g_names` and the instance's `display` buffer. The other test plugins have the same pair, and the wide-only one has just `value`. The frei0r filter has the same bodies under the names `code` and `pointer`. Nothing differs between them except the name, so this is plain duplication.

The cause is simply that there was never a shared place for these helpers. `effects/freeframe.h` is the FreeFrame interface header, and I would rather not grow project-specific convenience code inside it. I'll put them in a small new header, `effects/plugin_results.h`, inside the `oskel` namespace where the frei0r code already lives. The functions will be `resultCode` and `resultPointer`. They get new names because `value`, `code` and `pointer` are too generic for a shared namespace. `code` in particular collides in spirit with the `code` parameter of every `plugMain`, and `pointer` shares the union member's name. In each test plugin I'll pull them in with using-declarations inside the anonymous namespace, so the call sites stay short. Each test plugin has its own `extern "C" plugMain`, so inline functions in a header cause no link trouble. The header just has to define them inline or constexpr.

The semantics must be preserved exactly. Both helpers value-initialise the union before writing one member. That matters because plugMainUnion is read back by the host as whichever member it expects. A 32-bit code on a 64-bit build must leave the upper bytes zero, or a host reading `pointer` or `instance` would see garbage. The shared versions must keep the `{}` initialisation.

Not every return goes through the helpers, and I'm leaving those alone. `FF_GETPARAMETER` builds a union with `fvalue` directly, and `FF_INSTANTIATE` sets `instance`. There are no helpers for those members today, and adding some is outside what I need here. The deliberate trick in the failing test plugin also stays as is. It returns `FF_FAIL` as a code for `FF_GETPARAMETER`, and the comment notes this reads as a NaN float. `resultCode(FF_FAIL)` produces the same bit pattern as before. Conditional expressions that mix the two helpers still type-check, since both return plugMainUnion. One example is the bounds check `input < 3 ? resultPointer(...) : resultCode(FF_FAIL)`.

Besides this file, the other test plugins and the frei0r filter each need the include and their calls renamed. Their private copies get deleted, and `padded` and `entry` in the frei0r file remain where they are. The wide-only plugin only needs `resultCode`. I'll also grep for any other plugMainUnion-building helpers elsewhere in the project, which probably exist in a similar form. The build files may need the new header listed if headers are enumerated explicitly; that still needs a look.

The existing tests that load these plugins and check call recording, parameter display strings, capability answers and failure paths should pass unchanged, and that is the real check. If I add anything, it is a tiny unit test on the header. It should confirm that `resultCode(n).ivalue == n`, that `resultPointer(p).pointer == p`, and that the unused bytes of the union are zero after `resultCode`, so the zero-initialisation can't quietly regress.